Two inner loops in this stream reader spend most of their time on per-byte overhead. Copying a run of bits byte by byte checks bounds on every read and appends one byte at a time. The scan for block and end markers also reads each byte through a checked accessor, even though almost every position has the following bytes in the buffer. On large inputs this makes both loops slower than they need to be. They should get faster while producing exactly the same output bytes and the same marker positions as they do today, including at the end of the stream.

The bit-copy path takes a start bit `first` and copies `count / 8` whole bytes into `out_`. For each byte it reads `byte_at(data, from + i)` and, when `shift` is non-zero, also `byte_at(data, from + i + 1)`, combines them, and calls `push_back`. So every output byte pays for one or two checked reads, a branch on `shift` and a possible reallocation check. The marker scan has the same cost. For every byte index it tests whether `i + 7 > end`, looks up `filter` through two `byte_at` calls, and only then builds the seven-byte window and tries all eight shifts against `block_marker` and `end_marker`.

For the copy, I will resize `out_` once by `whole` and write through a raw pointer. The last read is index `from + whole`, so if `from + whole < data.size()` every read is in range and I can index `data.data()` directly. Otherwise I keep the `byte_at` path, which probably yields zero past the end. I am dropping the `shift ? ... : 0u` test. With `shift` equal to 0 the low part becomes a byte shifted right by 8, and after integer promotion that is 0, so the result is the same and the loop has no branch. The slow path works the same way, assuming `byte_at` returns a small integer type that promotes before the shift; I still need to check that.

For the scan, I will split the loop in two. The first part runs while `i < end - 6`, meaning all seven bytes from `i` are present, and reads the filter bytes from `data_.data()`. It guards `end < 7` by using 0 as its bound. The second part covers the remaining bytes, but only when `at_end_`. That is how the old `break` worked: when more data may still arrive, the scan stops at the first index without seven bytes and waits. The window building and the eight-shift check move into a `marker_in` helper that both parts share. The helper still uses `byte_at`, because the tail part needs it and it only runs for the rare indexes that pass the filter. Its checks on `scan_from_` and on the marker fitting inside the data are unchanged. The early `longest_block` return and the final `at_end_ && i >= data_.size()` check stay as they are.

I considered padding `data_` with trailing zero bytes so that a single unchecked loop would do. That would change `data_.size()`, which the fit check and the `longest_block` test both rely on. Splitting the loop avoids touching either.

Tests should compare the new copy's output with a reference bit-by-bit copy for every shift from 0 to 7. That includes the case where `from + whole` equals `data.size()` exactly, so the slow path runs. For the scan they should check markers that start in the last six bytes, both before and after `at_end_` is set. They should also cover inputs shorter than seven bytes and input fed in small chunks, where a marker spans a chunk boundary and must be found once the remaining bytes arrive.